Several test sources no longer match the formatting style the rest of the codebase follows. Long initializer lists, wrapped assertions, one-line function bodies and aligned trailing comments are laid out by hand in ways the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check flags these files. The affected test files, including the stream-report tests, should be brought into line with the configured style. Every test must keep exactly the same cases, expected values and behaviour.

The stream-report test file builds its fixture table for the RecordedReports suite as a long `::testing::Values(...)` call. Each `ReportCase` is packed onto three to five hand-wrapped lines, with the file name, the expected information string, the audio tracks, the subtitle ids, the video track and the runtime bunched together. The duration and stream-line tables have the same kind of hand wrapping, and so does the overflow assertion in FuzzFindingsStayFixed. None of it is wrong, but it does not match what the project's formatter produces, so running it over the file would rewrite these blocks.

The cause is simply that these lines were written or edited without being run through the formatter. The other test files show the same drift. TearDown bodies are spread over several lines where the style puts short functions on one line. Trailing comments in the compatibility cases are not aligned. The reference-frame table is not laid out as the formatter would lay it out. Long QStringLiteral expressions overrun the line limit.

I'd rather run the formatter over the affected files than hand-tune them or loosen the style configuration. Hand edits would drift again at the next change. Relaxing the configuration to fit a handful of test files would weaken it for the whole project. Taking the formatter's output as-is means the next person who formats a file gets no noise. The result in the RecordedReports table is longer: when a `ReportCase` does not fit on a line, each argument goes on its own line. That costs vertical space, but it reads clearly, and the comments above each case stay attached to the case they describe.

I need to check that the reflow changes no values. In the stream-line table the formatter splits the long mpeg4 line into two adjacent literals, one ending in "25 " and the next holding "fps". Adjacent literals concatenate at compile time, so the input string stays identical, trailing space included. In the compatibility tests, an XML snippet is split between "<track " and "type=...", which also concatenates back to the same text. The `\u2028` escape in the stream-line table and the ssa/ass lines must not be touched. Comments inside the initializer lists, such as the PNG cover note and the chapter-title note, only move to the new indentation. The `std::nullopt` entries for raw-h264 and not-a-movie stay in the same positions, so the absent video track and runtime keep their meaning.

The same pass goes over the other touched files: the UI test fixture that builds `uiRecord` entries, the screenshot helper's movie list and preferences check, the compatibility tests, and the job-process fixture. All of these changes are whitespace, line breaks and string-literal splits only. Whether other files in the tree have also drifted still needs a look, probably by running the formatter across the whole test directory rather than file by file.

No new tests are needed, because behaviour must not change. What pins this down is that the existing suites, RecordedReports, DurationLines, StreamLines, FuzzFindingsStayFixed, the compatibility cases and the job-process tests, still build and pass with the same cases and expectations. A second formatter run over these files should then produce no further changes, which confirms they have settled on the configured style.